The code that applies iCal task changes back to the RTM database walks every list and its task records in two separate places. The deletion handler uses a shared helper, but the update handler hand-rolls its own locked walk over "lists" and "tasks", with its own guards for missing or non-dict values. The two copies can drift apart, for example in how records are matched or when the database counts as changed. Updates should go through the same single traversal as deletions, with identical edit, completion and ADD-refresh behaviour.

Right now forEachRecordWithUid does one locked read-modify-write through database.update. It skips a missing or non-dict "lists" or "tasks" and collects the keys of records whose "task_uid" is a string found in uids. Then it calls change(tasks, key) for each key and ORs the results into the returned changed flag. tasksDeleted uses it. tasksUpdated repeats all of that scaffolding inline. It selects records with taskFor(entry.value) != nullptr instead of by uid, and then branches on task_status: refresh an ADD entry, skip a DELETE entry, skip a record that already matches, turn an uncompleted edit into DELETE plus a new calendar-made entry, or mark a completed task UPDATE.

The update loop can't simply reuse the helper because one branch needs the owning list. matchesRecord(task, recordValue, list.value) compares against list-level data, and the helper's callback only gets the tasks dict and a key. That missing argument is the whole reason the duplication exists.

One option is to keep two helpers, or to give the update path a helper that takes a predicate instead of a uid vector. I'd rather widen the existing callback to change(list, tasks, key), passing list.value as a const Value&. It's a small change, the helper stays uid-based, and callers that don't care about the list just ignore the parameter. tasksDeleted gets an unnamed const Value& first parameter and is otherwise unchanged. I'll update the comment above the helper to describe the new callback shape. The update body moves into the lambda. The two "continue" branches become "return false" and the fall-through becomes "return true", which keeps the changed flag exactly as it was. tasks->dict()->set becomes tasks.set on the Dict& it already has.

The selection criterion moves from taskFor to uid membership. So I pass the uids that actually have a calendar task, which I believe is what present holds in the preceding lines; I need to check that. The lambda still dereferences *taskFor(recordValue) unconditionally. That is only sound if every record the helper picks by task_uid also resolves through taskFor. If taskFor matches on something other than task_uid, or present can hold a uid with no task, that dereference breaks. I have to confirm the two agree before relying on it. The helper also requires task_uid to be a string, which the inline loop didn't check separately. Presumably taskFor already rejects non-string uids, but I should confirm that too.

Inserting the new calendar-made entry during the walk stays fine. The helper collects keys before calling change and re-finds each record by key, so an entry added under task.uid isn't revisited in the same pass. That matches the old loop, which also gathered keys first. Any other callers of forEachRecordWithUid elsewhere need the new three-argument signature. A compile pass will find them, but I should look for them anyway.

Tests should pin the behaviour of tasksUpdated end to end. An ADD record gets refreshed. A DELETE record is left alone and doesn't mark the database changed. A matching record causes no change. An edited uncompleted task leaves the old record at DELETE and adds a new entry keyed by the task's uid, and that new entry is not processed again in the same call. A completed task gets task_date_of_completion "COMPLETED" and status UPDATE. Records in several lists should each be compared against their own list, and tasksDeleted should still mark matching records DELETE.